The ladder amounts table in the opening animation code (draw_opening) has misaligned columns: the first row's strings are not padded the same way as the rows below. Tidy the spacing so the columns line up and the formatting check stays quiet. The program's behaviour must not change.

In draw_opening, kAmounts is a static constexpr std::array of eight C strings, split across two lines. The first entry, "1,000", is followed by two spaces. In the second row the entries are padded to line up under each other. So the first row's columns sit one character off from the row below. The clang-format style in use probably aligns these initializer columns, and its output would add the missing space.

The fix is only whitespace: a third space after "1,000", so "5,000" and the entries after it line up with the second row. The contents, the order and the size of 8 stay the same. The timing loop that uses 8.3 + 0.5 * k is untouched, so every frame renders exactly as it did. I could reflow the whole array onto one line instead, but that would give a larger change for no gain. No test is needed beyond confirming that the file builds and that the formatter reports nothing for it.